When a track matte's transform is scaled to 0 on some axis, the matte is drawn wrong. A depth-only zero scale should still place the matte normally. A zero scale on x or y should leave no matte, so an alpha matte hides the layer and an inverted matte shows it fully. Today the layer can appear unmatted instead.

Right now `setMatteTransform` calls `m.getInverse(mMatteTransform)` and ignores its result. A singular matrix therefore leaves `mMatteTransform` holding whatever a failed inversion produces, probably the identity. With the identity the shader samples the matte as if it were untransformed, so the layer shows as if no scale had been applied. The shader only places points of the z = 0 plane and reads x and y. So a matrix that is singular only through z, such as scale (1,1,0), has a meaningful 2D inverse. I could find it by hand, but it is simpler to replace the z row and z column with identity (zero m[2], m[6], m[14], m[8], m[9], m[11] and set m[10] to 1) and invert again.

If that still fails, x or y has collapsed and the matte covers no pixel. I use a zero matrix with translation (-1,-1) and m[15] = 1, which sends every point outside the matte. An alpha matte then hides the layer and an inverted matte reveals it. The test should cover scales (1,1,0), (0,1,1), (1,0,1) and (0,0,1), the last with an inverse alpha matte. It should check one pixel inside the matte area and one outside.